Rebuilding a message's MIME output copies every attachment through temporary MIME strings several times before and during base64 encoding. This makes serialisation, which re-encodes all attachments, slower than it should be. Attachments should be encoded straight from their stored bytes, with unchanged output.

In AppendAttachmentPart, body starts as a MimeString copy of att.content. When the part is not binary, that copy is thrown away: a second temporary MimeString(att.content) is built and the string-based mime::EncodeBase64 writes over body. So a large attachment is copied in full at least once for nothing before encoding even begins. I want to size the output buffer from the input length with the buffer-based base64 encoder in mime/base64.h and write straight into body.MutableData(). Then I shrink body to the count the encoder reports in written, since the upper-bound size may be larger. The binary branch assigns from data() and size() so the bytes are copied exactly once and embedded zero bytes probably survive.

On the read side, attachment content should come from a byte-level decode in the same way, which likely means a matching helper in the access code and a change to AddAttachmentPart. Empty content must give an empty body. A test should round-trip attachments with zero bytes and high-bit bytes through both paths and check that the serialised output is byte-identical to what the string-based path produced.